The shared QVK widgets and BaseEditor look up product artwork by resource name ("GainKnob_png" and so on), so every product's panel geometry and image lookups are scattered through the editor, the panel-rendering tool and the tests. Control positions are duplicated in several places, and the library is tied to one product's binary data. Each product should describe its own panel and hand the library ready-made pictures and a look, so the library stays product-neutral.

Today QVK::Knob, Toggle and ImageMeter take a resource name and resolve it themselves, and BaseEditor is built from the processor alone. The knob, toggle and lamp positions, like { 128, 11, 148, 148 } for gain, are typed separately in CorvelEditor and in the panel renderer. The editor constructor also places the about button and reads the settings file itself. I want a Corvel-side panel description that supplies the pictures, the control bounds, the key steps, the lamp frame count and a look. The widgets then take an image, and BaseEditor takes that look as a second argument.

The library gets no knowledge of Corvel's binary data this way, and keeping one table of bounds means the renderer and the editor cannot drift apart. A missing resource name such as "NoSuch_png" must still produce an empty picture and a working knob with zero frame size. The widget tests and this BaseEditor timer test only need their constructor calls updated. Their claims stay the same: no timer runs until a meter exists, and a second meter at index 0 replaces the first.